The cancel test for a job of several files checks only once whether any process still mentions the job's folder. A process that was ended just before may not have exited yet, so the test can fail at random. It should wait briefly for such processes to go. When some are still left, it should print which ones.

The Jobs test CancelEndsEveryRunningFileAndLeavesNothing checks E2E::ProcessesMentioning(Dir.path()) a single time. When it fails, it reports nothing. Killed encoders need a moment to exit, and the converter's leftover watcher is a copy of the converter that cleans up after the run, so it may still show the folder in its command line. Two other tests already poll instead. One in Failures retries up to 40 times at 50 ms. DataSafety has its own WaitForProcessesToEnd, which retries up to 100 times. I want one shared helper, E2E::ProcessesLeft, that waits up to 5 s.

Every caller switches to that helper. The local polling loop and the WaitForProcessesToEnd helper go away, and so does the QThread include in the Failures file, which only that loop probably needed. In the Jobs test I store the result and join it with newlines in the failure message, so a failing run names the leftover processes. The expectation itself stays: no process still mentions the folder after the wait.